The GUI tests are spread across many small slots that each set up their own state. The compact-mode, always-on-top and About-box checks each open a fresh main window just to test one thing. The Ethernet/USB switching test also uses a long run of separate one-line checks. This makes the suite longer and slower to read and run than it needs to be. I want these checks grouped so the window is opened once and reused, and closely related assertions are stated together. Everything now tested must still be tested: compact layout, in-place layer change and the About box.

Right now `compactMode`, `alwaysOnTop` and `aboutBox` are three slots, and each begins with `openWindow(false)`. The first toggles compact mode and compares the framed groups, the column positions and the size of `runBoth` against the form's layout. The second grabs `windowHandle()` and `geometry()`, flips the layer both ways, and checks that the window stays visible, keeps its geometry and keeps the same native window. The third triggers `actionAbout` under a `MessageBoxWatcher` and expects one box. Only that one opening call ties them together, so merging them costs little and saves two window constructions. The same kind of grouping is going on in the other test files: data rows become loops, and small preview and page tests fold into their neighbours.

I'll fold the layer and About checks into the end of the compact-mode slot and rename it so the name says all three things it covers. The order matters. The compact loop leaves the window in the mode its last iteration set, and it compares that against the start layout when compact is off. So I capture `native` and `geometry` only after that loop, not before. That way the layer check still measures "unchanged by the layer change" and not "unchanged by compact mode". The `MessageBoxWatcher` is created after the layer loop, so it won't count anything from the earlier steps. I'll keep a short comment before the layer part in place of the removed slot comment. It says the window changes layer in place and that the About box names the version.

In the Ethernet/USB switching test I'll join pairs of related `QVERIFY`s with `&&`. These are: the checked `actionEthernet` with `Access::ethernetConnected`; the two disabled actions after `disconnectEthernet`; and, after switching to USB, the disconnected state with the unchecked action, and the empty HTTP response with the disabled threshold action. The trade-off is that a failure no longer says which half broke. I accept that because each pair describes one state. The `QCOMPARE`s and the per-action `QVERIFY2` loop stay separate, since their messages carry real information.

The tests should still pin down every fact they pin down now. One is the compact and normal geometry of the form. Another is that the window is never hidden, moved, resized or re-created by a layer change. A third is that exactly one About box appears. For the switching test, the status label after each change still matters, and so does the single message box count. Nothing in the application code changes. The only risk is an ordering dependency between the merged sections, which I've addressed by taking the snapshots after compact mode ends.